Filling a mesh's visible faces does more work per face than it needs to. For every face, the fill loop decides again whether the mesh is lit, reads the fill colour fields, and passes the fill mode down to be dispatched again inside the triangle filler, although none of these change within one mesh. On meshes with many small faces this overhead matters. Please make the face-fill pass settle these per-mesh choices once, including using the wide-span row filler when it is available, while producing exactly the same pixels and the same marked box as today for every fill mode.

At present fillDrawnFaces walks drawOrder from the back, skips faces that facePass.drawn marks as not drawn, and for each remaining face calls faceColour(mesh, d, true) and then fillTriangleUnmarked with the screen triangle, the colour and fillMode. Then it calls markBox on facePass.box. faceColour checks whether the mesh is lit, picks the fill or wire colour fields and, when lit, works out the light intensity from the world normal. It builds the pixel by shifting one litChannel value into each channel whose colour field is nonzero. All of this repeats for every face, even though only the intensity depends on the face.

The cost comes from doing per-mesh decisions inside the per-face loop: the lit flag, the channel mask, the unlit colour, and probably the fill-mode branch inside fillTriangleUnmarked. My plan is to split faceColour's lit path into two small helpers in an anonymous namespace. faceIntensity does the dot product with clamping, and litChannels gives the channel mask built from the three colour fields. faceColour then becomes the channel value times 0x010101 ANDed with that mask. Since the comment on faceColour says a lit channel is capped at 255, that multiply puts the same byte in all three channels and the mask keeps only the switched-on ones. That matches the old shifts. The NaN and above-1 clamps move unchanged into faceIntensity.

For the fill itself I choose the row function once, through a function-pointer type: fillTriangleRows<SolidRows> for mode 0, and fillTriangleRowsWide for mode 1 when INVITE_WIDE_SPANS is defined and wideSpansAvailable() says so, otherwise fillTriangleRows<BlendedRows>. Any other mode gets nullptr. I could have kept calling fillTriangleUnmarked and only hoisted the colour. But the fill-mode dispatch is per-mesh too, and choosing the row routine directly lets the loop skip it. I still need to check that fillTriangleUnmarked does the same truncation and mode handling as calling these row functions directly, and that it draws nothing for other modes. If it does anything more, the direct call would change output.

Before the loop, lit is mesh.fillLit == 1 and the mask comes from the fill colour fields. The unlit colour is taken once from faceColour(mesh, 0, true). That call reads face 0 only on the lit path, so it does not depend on the face. Still, it assumes the mesh can be indexed at 0. If faceCount can be zero, I should check that faceColour then never touches worldNormals on the unlit path. It does not, because it returns before reading the normal when not lit. For lit meshes each face gets faceIntensity, then litChannel, then the mask. When rows is nullptr the loop is skipped, but markBox still runs as it does now.

Nothing outside this file should need to change, except that the wide row filler and wideSpansAvailable must be declared where this code can reach them under the INVITE_WIDE_SPANS guard. Other callers of faceColour, such as the wireframe path, keep the same signature and results.

Tests should compare frames with the current output for fill modes 0 and 1, for lit and unlit meshes, with colours that have some channels at zero, and with normals that give negative, NaN and above-1 intensity. They should also run with and without wide spans available, check that an unsupported fill mode draws no pixels but still marks the box, and check that faceColour's results are unchanged for both fill and wire.